Intake dispatch still identifies scan profiles by bare integers 1 to 9, so every switch, test and caller carries magic numbers that are easy to get wrong and impossible to read. The intake code also depends on profile and file-list helpers that live in the shell layer, which it should not need. Separately, scanned batches need to say whether a passport was scanned on both sides, and that choice must apply only to that one batch and never leak into the next hand-off. The aim is clearer profile handling with no change in how each profile is processed.

Right now TIncorporacion::IncorporaPorPerfil switches on an int: 1, 2, 3, 4 and 7 go through IncorporaConFicha, 5 to documentos unidos, 6 to OCR, 8 to PDF, 9 to JPG, and anything else to IncorporaOtrosDocumentos. SetIntakeDeFicha and IncorporaConFicha take the same int, and a file-local EsPerfilDeIdentidad decides that 1 to 3 are identity profiles whose original list must be copied before the intake runs. Nothing ties those numbers to the profile table, so a reader has to keep the table in mind to know that 7 means Fincas.

I want the whole path typed with the profile enum, NumeroPerfil, using its named values. The switch then names Pasaportes, DNI, DNINuevo, ArchivosElectronicos and Fincas for the card intake, and each other branch names its profile. I keep the default branch and put Ninguno beside it, so an explicit "no profile" and any out-of-range value both still end in IncorporaOtrosDocumentos. The local identity check goes away because the profile header should be the one place that knows which profiles are identity documents. I still need to confirm that it now offers an EsPerfilDeIdentidad taking the enum and covering the same three profiles. The profile table's last boolean column looks like it expressed the same idea, and that needs a look too. The intake should reach the profile and file-list headers through the outside layer, config and text, not through shell.

The second need is the two-sided passport flag. Scanned batches enter through IncorporaListaArchivos, and the intake reads bPasaporteConDosCaras_ while processing them. Setting the member and trusting someone to clear it later is fragile. I add an entry point that takes the list and the flag, sets the member, and resets it to false through a scope guard on the member's address. The reset then happens when the call ends, even if processing leaves early or throws. A plain assignment after the call would miss a throw. I do not expect the flag to matter for profiles other than passports, but clearing it unconditionally costs nothing.

Other places have to follow. The header declarations of SetIntakeDeFicha, IncorporaPorPerfil and IncorporaConFicha change their parameter type, and intakesDeFicha_ must be keyed by the enum, so I should check that its container accepts an enum class key. Config().GetPerfil() and SetPerfil must already deal in the enum, and the tests' helper IncorporaConPerfil passes named profiles instead of 5, 8 and 9. The pending tray's per-profile grouping also has to hand back enum-tagged lists.

Tests should pin down that DocumentosUnidos, PDF and JPG still pass their lists to the suite with the same switches as before. They should check that Ninguno falls through to the other-documents path, and that only identity profiles copy the original list. They should also check that the passport flag reads true while a scanned batch is processed and false once the call returns.